Each "EV1:" secret that is enciphered or deciphered reads the ConfigValuePassphrase setting anew. A record holding several secrets therefore reads the setting once per secret, and could mix two passphrases if an operator changes it mid-record. A record's writer and reader should read the setting once per record. A change should still take effect from the next record on.

Today ConfigValueCipherKey calls ReadConfigValuePassphrase on every use. It then takes the shared slot's mutex to compare the passphrase against the cached key, and derives the key again when the passphrase differs. That per-use read is what the header promises: an operator's change takes effect at once. For a record with many secrets, though, it is one read of the setting plus one lock per secret. Caching the key globally would break that promise. I would rather bound the reuse to a span the caller marks. I add a non-copyable RAII class whose constructor bumps a thread-local depth. The first use inside the span derives the key and pins it, and later uses on that thread take the pinned copy. Nested scopes share the outer reading. The outermost destructor wipes the key.

The thread-local is plain data, so nothing runs for it at thread exit. ForgetConfigValueKey must also wipe and invalidate the pinned key, so a forget inside a scope makes the next use derive again. A scope in which nothing is enciphered or deciphered never reads the setting. The header comment gains the exception for scopes. The record writers and readers still need to open a scope around each record. Tests should pin down several things: a passphrase change between two values inside one scope still uses the first reading; the change is seen once the scope ends; a nested scope does not re-read; and nothing stays pinned after the outermost scope ends.